When a voice tool such as inserting or removing bar lines cannot rebuild a voice correctly, it still overwrites that voice. One case is an entry whose summed distance cannot be stored exactly. The result can be a silently shifted or corrupted voice. The tool should instead leave that voice exactly as it was, tell the user in German which movement and voice was skipped and why, and carry on with the remaining voices.

Today `BearbeiteStimmen` takes a `STIMMENUMBAU`, which maps a span of notes to a new vector and has no way to say "I can't". `BearbeiteSatz` stores whatever comes back through `SetzeNoten` on the window thread. Tools that want to notice cancellation capture `job` themselves in the lambda. A cancel during a voice only stops the loop before the next voice. The half-finished result of the current one is still written. So I'm widening the callback's result to carry the new notes or a German reason. When the reason is non-empty, the voice keeps its entries and a warning naming "Satz n, Stimme m" is shown on the window thread. I'm passing the `Bearbeiten` job into the callback so tools stop capturing it. I'm also checking `Abgebrochen()` again after the callback returns, so a cancelled voice is discarded rather than stored. Throwing exceptions was the other option, but an explicit result keeps the error path visible at every call site and works across threads without trouble.

Every existing caller has to adapt. Transposing, octaves, rests and spacing just wrap their vector with an empty reason. The bar-line tools get a small template adapter that turns their own result and error code into text. The syllable code stops summing fractions, sums in 1/384 instead, and returns nothing when a distance can't be stored. Tests should pin down three things: a failing voice stays untouched and the others change, a cancel mid-voice leaves that voice unchanged, and the message text names the one-based movement and voice.